A few lines in the ArenaBuilder parallel-assembly test run past the project's line-length limit. One is the lambda that fills the random key corpus, one builds the failure-context string for each corpus, and one is the assertion comparing the assembled image with the streamed one. The same overlong lines turn up in neighbouring library files. They should be reflowed to fit the limit, with no change in behaviour, so the code matches the rest of the codebase.

The test ParallelAssemblyIsTheStreamedImageForEveryWorkerCount does three things. It fills random corpora with a one-line range-for over `keys`. It builds a `where` string naming the corpus and whether fingerprints are on. It then asserts that `assemble_indexed`, with 1 and with 8 threads, gives an `image()` equal to `streamed`. Each of those three statements is written on one long line. The same sweep is going through the arena and perfect-hash sources, where long signatures, calls and `throw`/`any_of` lines are being split. That suggests a lower line width being enforced project-wide, probably by the formatter config.

I only rewrap here. The range-for body moves onto its own line. The `where` initializer breaks after the `=`. The streamed `<<` message moves to a continuation line under the `ASSERT_TRUE`. I don't rename anything or pull out helpers, because the test's meaning, the seed 21, the thread counts and the failure messages must stay exactly the same. Nothing new needs testing. The existing test should keep passing unchanged, and because the messages are untouched, a failure still reports the corpus, the fingerprint mode and the thread count. The formatter's check on this file is the thing that should now be clean.